Header comments across the peak analysis code point to "Parts" by number, for example "Parts 5.2, 5.3" or "as the Part says". Readers without that numbered document can't follow these references. The comments should instead say in plain words what they refer to, so the code explains itself.

This header's opening comment lists what the peak search and re-analysis read "from other Parts". The comment on detectorPeakMultipliers says it fills empty fields with "1" and "2.35" "as the Part says". Neither reference means anything to someone who has only the code. The same habit shows up in sibling headers: EstimateContinuum mentions "Parts 5.5 and 6.5", and the smoothedSpectrum field is "kept for Parts 5.3 and 5.4". So I'm rewording all of them together instead of fixing one.

In this file, "other Parts" becomes "the rest of the workstation". The multiplier comment will name the values as the defaults of the width rules, which matches the 2.35 default on fwhmToPeak in DetectorPeakMultipliers. These are comment-only edits, with no change to declarations or behaviour, so nothing needs testing beyond checking that it still builds. I should probably grep for any remaining "Part" references in other headers.